Each language test suite defines its own case-row struct (name, source or image, expected result, and a PrintTo that prints the name). The token-to-test-name printer is also copied twice, and the copies disagree on '#'. I want one shared definition so every suite builds its rows and names the same way.

Today several suites declare a near-identical struct: TokenCase, DimCase, LoadedCase, ErrorCase and ProgramCase. Each has a name, an input called code or image, an expected string called lines, message, entry or text, and a PrintTo that writes the name. ValueCase and ColorCase build test names from source text. ValueCase keeps letters, digits and '#', and prints "empty" for an empty token. ColorCase keeps only letters and digits.

I'll put a template row in the shared test-support header, with Expected defaulting to std::string. Its fields get generic names, input and expected, and each suite becomes a one-line alias, with a comment where the meaning isn't obvious, such as an empty message meaning success. ValueCase and ColorCase carry other fields (an optional value, a pin count defaulting to 14), so a generic row doesn't fit them. They keep their own structs and only call a shared printAsName. That printer follows ValueCase: it casts to unsigned char before isalnum and prints "empty" for empty text. One consequence is that ColorCase names will now keep '#'. I need to check that the line-coloring names stay unique and are still accepted by the name generator. The header now needs cctype and ostream, and the suites can drop their own cctype includes. The existing parameterized suites should pass unchanged, with their test names unchanged apart from that '#' case.